The SimInfo build and hostile-shaping tests are harder to read than they should be. Each DIB check is split into separate assertions for type, word count, bytes present and bank or channel count, so a failure reports one field at a time and the expected shape of a DIB is hard to see. The file also covers the ACU answer envelope and the hostile-mode name parsing, which are not about building or shaping the info block. I want each DIB's expected fields stated and compared together, and the file limited to what it is named for, without losing any check of the block itself.

Right now ByteExactForASmallProfile checks the exact bytes from SimInfoBuild. It then wraps those bytes with SimInfoAcuResponse and asserts the envelope: 0x20, DLLP 18, return code 0x01, length byte 0xFF, then the payload. ManyLongAndOverrunningDibs and BankCountsBeyondTheTable each walk the DIB chain and check fields of the walked DIBs in separate EXPECT_EQ calls. The LongDib case checks Words 40, Present 39*4, and then the next DIB's Type SIM_CHL_UART and Chl 1. The Overrun case checks Words 20 and Present 8. The Banks case checks the DIO type, the bank count byte at Offset+4, Words 1+3+40 and Present (3+40)*4. A final NamesRoundTrip test parses every SimHostileName back and rejects "evil".

The envelope and name checks test other parts of the code than info building. I plan to drop them from this file. Before I do, I need to confirm that SimInfoAcuResponse's layout and SimHostileParse/SimHostileName still get tests somewhere. Otherwise dropping them here loses coverage, and I would rather move the tests than delete them. The DIB walk checks that follow the envelope block in ByteExactForASmallProfile, with the explicit link state and "dib-length 200", stay as they are.

For the grouped checks, I want one assertion per DIB that compares a std::tuple of the walked fields with a std::tuple of the expected values. On failure, gtest prints both tuples, so the whole DIB shape appears in one message. I could add a helper that formats a Walked struct, or give Walked an operator==. But the checks use different subsets of fields, and one check includes a raw byte from the info buffer. An ad hoc tuple fits that better than a fixed struct comparison. This needs <tuple> and relies on class template argument deduction, which is probably already available at the C++ standard the tests build with.

The element types need care. The walked fields and the info bytes have their own types, and I'm writing literals like 40, 39 * 4u and 8u. Tuple equality compares element by element across types, so an int literal against an unsigned or byte-sized field still works. I keep the unsigned suffixes where the old assertions had them, so the comparisons stay sign-consistent. Some checks stay separate on purpose. The ASSERT_EQ on size and on info[24] guard the indexing that follows, and the total-length and 40th-bank-entry checks are about the buffer, not about one DIB's fields.

The streamed messages need thought. "bank table left out" can stay attached to the combined BanksShort assertion. The "bank count byte" label no longer has a single assertion to attach to, so I turn it into a comment above the DIO tuple that names the four fields in order: type, bank count byte, length, bytes there. For the 255-bank case, the word count and bank count byte go into one tuple against (255, 255).

The tests still need to pin down the same facts as before. LongDib has to show a 40-word DIB with 39 words present, followed by UART channel 1. Overrun has to show a last DIB that announces 20 words but carries 8 bytes. Banks has to show a count of 40 with a full table. BanksShort has to show a count of 40 with the table missing. 255 banks have to fill exactly one 255-word DIB. No expected value changes, only how the values are grouped.